When a page's layout contains more than one word button with the same name, only the first of them gets bound. The others sit on the page and never respond to taps. Nothing tells the book maker that this happened, so a typo in a layout goes unnoticed until someone taps the dead word. When a page is loaded, the book maker should get a log message naming the page, the button name, and how many buttons share that name.

Today bindWordButtons walks the word indices for a page, looks up each word button by name under the layout root, and pushes a BoundWord for every one it finds. The lookup returns the first widget with that name, so any later widget with the same name is silently skipped. It is never bound and never answers taps. The code has no step that checks the layout for such repeats.

After binding, I want a separate pass that counts how many widgets in the whole tree below the root carry each bound button's name. I seed an unordered_map with the names from m_words at zero, then recurse through getChildren with CCARRAY_FOREACH and bump only the names already in the map. That keeps the walk to a single traversal and ignores unrelated widget names. Any count above one gets a CCLog line with the page, the count and the name, saying only the first is bound. I put this in a const member, reportDuplicateWordNames, which needs a declaration in the header and includes for CCArray and unordered_map. It returns early when root is null or nothing was bound. The recursion counts the root itself too, which is harmless.

m_words holds distinct names, since each index has its own name, so each duplicate is reported once per page load. A test should build a page with two buttons sharing a word name and check that exactly one matching log line appears. It should also check that a page without repeats logs nothing.